The shared test helpers compute where a pixel's byte lives in a picture's buffer, taking row order and row padding into account, in three separate places. The existing `pixel` helper can only read a byte as an int, so code that fills or edits pictures has to spell out the offset again. New embedding tests need to read and write pixel bytes of pictures stored either bottom-up or top-down. The temporary-folder helper is also wordier than a test utility needs to be. I want one short, obviously correct helper for pixel bytes and a leaner temporary folder.

At present `makePicture` writes each byte by computing `stride() * storedRow(y) + 3 * x + c` inline. `pixel` computes the same offset but returns an int copy from a const `Picture`. `pixels` repeats the row computation a third time to copy each unpadded row. If one of these disagrees about `storedRow` or the stride, a test could pass against a wrong layout. The duplication exists because `pixel` returns a value, so nothing can write through it.

I'll make `pixel` a generic function that takes `auto& p` and returns `auto&` to the byte. With a mutable `Picture` it gives a writable reference, which `makePicture` assigns to. With a const one it gives a const reference, which `pixels` uses by taking the address of byte 0 of row y and copying `3 * width()` bytes from there. That leaves the offset formula in one place. It has to be defined before `makePicture` now. I considered keeping two overloads, const and non-const, but a single template says the same thing in fewer lines. One consequence: reading now yields a `std::uint8_t` reference rather than an int. Existing callers that compare it with integers still work through promotion, but any `EXPECT_EQ` on it will probably print failures as characters. I need to check the call sites for that.

`TempDir` becomes a plain struct with a const public `path`, a `file(name)` helper, and the `ignored` error code used by `remove_all`. The name now uses a single `random_device` draw instead of two concatenated ones. The explicit copy deletions go away. Callers that used `path()` must switch to the member `path`, so every test using `TempDir` needs a look. Because the const member blocks assignment but not copying, I also need to confirm no test copies a `TempDir`.

For tests, the existing round-trip expectations already cover this. `pixels` must produce identical vectors for the same picture stored bottom-up and top-down, and must exclude the padding that odd widths introduce. The new embedding tests compare `pixels` of marked and expected pictures byte for byte across shapes such as 1×1, 5×3 and 97×33, some stored bottom-up and some top-down. They exercise width-one pictures and padded rows through this accessor. `makePicture` must still put byte c of pixel (x, y) at the same place `pixel` reads it from. Given identical `value` functions, a top-down and a bottom-up picture should compare equal.